The dialog classes still hold their line edits and spin box in members with generic names like edit1_, edit2_, edit3_ and upDown1_. You have to trace each one back to its label to know whether it holds a talkgroup number, a name, a priority, a radio ID bound or a system or tower name. That makes the focus, validation and event-filter logic hard to read, and it is easy to slip. Rename these members so each says what the field holds. Behaviour must not change, and the Qt object names that tests and lookups rely on must stay as they are.

In EntryEditDialog, two members carry all the logic: edit1_ holds the number and edit2_ holds the name. The constructor gives them the object names "Edit1" and "Edit2" and sets their max lengths from texts.numberLength and texts.nameLength. It also passes edit2_ to ColourPairPanel and installs the event filter on edit1_. Number() parses edit1_ as base 10 and checks it with AcceptsNumber. ApplyChanges and LeaveNumberField send focus back to edit1_ when that check fails. showEvent and LeaveNumberField then move focus on to edit2_. To read any of this you must keep that mapping in mind, because the names say nothing.

The header already has accessors called NumberField() and NameField(). Each is commented with the object name it returns. So the meaning is there, just not on the members. I'll rename the members to numberField_ and nameField_ so they match the accessors, and leave the accessors as they are. Subclasses like TForm3 call NameField() and Fields(), so keeping the public surface fixed means those calls need no change. The one other option would be to drop the members and call the accessors everywhere inside the class. That is more churn and gains nothing, because the accessors just return the members.

The same pattern appears in the other dialogs, and I'll fix them together for consistency. In TAddRangeForm, edit1_ and edit2_ become lowField_ and highField_, matching LowField() and HighField(). In TForm2 they become systemNameField_ and towerNameField_ behind SystemName() and TowerName(). TForm5 gets talkgroupField_. In TForm3, upDown1_ becomes prioritySpin_. Its inner edit3_ is found with findChild<QLineEdit*>(), so I'll call it priorityField_ and add a short note that it is the spin box's own field. Without that note a reader might think it is a separate widget.

The object names must not change. "Edit1", "Edit2", "Edit3" and "UpDown1" are probably used by tests or findChild lookups, and the header comments point to them. So every setObjectName call keeps its current string, even though the C++ names now differ from them. Everything else stays exactly as it is: the max lengths, the grid positions, the textEdited connection that enables Apply only when Number() is valid, the loading_ guard in TForm3, and the eventFilter conditions.

Edge cases are mostly about the mechanics of the rename. Every use has to move, including the connect calls, the ternary in showEvent, and both conditions in TForm3's eventFilter, where the spin box and its field may both see the leave event. A missed use won't compile, so the compiler catches anything left behind. I'll still grep afterwards for edit1_, edit2_, edit3_ and upDown1_ across the project. Other forms may use those names for unrelated widgets, and I want to review those hits on purpose rather than by accident.

No test can observe a pure rename, so the useful tests pin down what must not drift. Each dialog should still be findable by object name ("Edit1", "Edit2", "Edit3", "UpDown1"), and each accessor should return that same widget. The existing behaviour should hold: an invalid number keeps focus on the number field, a valid one moves focus to the name field, and Apply stays disabled until the user edits the name while a valid number is present.